Two postprocess passes each keep their own copy of the "is the nearest pixel to this drawing point ink?" probe. Each copy calls std::floor per coordinate, and the refined steps call it millions of times. The copies should become one shared version that gives the same answers but runs faster in these hot loops. Points that are far outside the raster, or NaN, should simply read as not ink.

Today each of the two files has its own inkAt. It takes column floor(x + 0.5) and row H − 1 − floor(y + 0.5), then calls raster.bitAtChecked. Without SSE4.1, std::floor compiles to a branchy sequence, and that is a real cost for the refined steps that probe so many points. There is a second problem: static_cast<int> of a huge value or NaN is undefined behaviour, and the old code did nothing to prevent it. I plan to put one inline helper, inkAtNearest, in this shared header, which now has to include raster/raster.h. The helper truncates to int and subtracts one when the value is below the truncation, which gives floor without calling std::floor.

I keep both inkAt wrappers so their callers do not change. The helper first rejects any cx or cy outside (−1e9, 1e9), and that comparison also rejects NaN. Tests should check rounding at exact half-pixel points, at negative coordinates such as −0.5 and −0.7, at the raster edges, and that NaN or 1e12 return false.